The command-line tool can now run two optional analyses: an ion-density fit from the ion branch, and a two-electron-temperature fit. Nothing yet checks what the tool prints when they are on. Switching them on should add their own result keys, in both the JSON and CSV outputs. The 32 standard results must stay exactly as they were. An invalid setting for the ion method should be refused. Without this check, scripts that read the output could break without anyone noticing.

This is a program-level test next to the existing ones that drive the tool through runTool and then check the exit code and parse the JSON under scans[0].results. The record now keeps the extra values in their own array, with a presence flag for each group. Its key lookups return an extra only when that group is present, so a plain run should still give exactly 32 keys. With both options on, the count should be 32 + ResultRecord::eExtraCount. I compare every one of the ResultRecord::keys() values between the plain run and the run with both options on, because running an extra analysis must not change the core numbers.

On the example argon sample, Ni_fit should come out near 1e16 to within 3%. ionRegime should be 1 and twoT_flag should be 1. I also want to pin the CSV layout. With only twoTemperature on, the header should end with the vdrift pair followed by the two-temperature group in its fixed order, and the ion-fit columns should be absent. That shows each group appears on its own. Last, ionDensityMethod=2 should exit with code 2, the same way the existing noiseRobust=maybe case is rejected.